The dev server cannot mimic a server that gives up a kept-alive connection on its own and closes it without answering. It also has no fault that hangs up on a request with no answer byte. Clients' retry of a silently closed connection therefore goes untested.

Today a fault can answer with an error code, stall, throttle, or drop, and the plain listener leaves kept-alive connections entirely to the HTTP library. Nothing closes a connection after a count of answers or an idle time, and nothing closes one with no answer byte at all. I want a per-connection tracker on Impl for the plain listener. It counts answers from the logger hook. In pre-routing it says whether the next request on a connection should be refused. A HangUp fault kind in onGet and onPost goes through the same path. A "Connection: close" answer would not do, because the point is a close the client didn't see coming.

The hang-up path shuts the socket down before the library writes, so the library's own write fails. Over TLS I can't do that cleanly, so there it becomes a Drop. The log entry gets a hungUp flag so tests can tell these requests apart. Tests should pin three things. After N answers, the next request is hung up and logged as such. An idle connection closes after idleMs. With both values zero, the library's behaviour stays unchanged.